Saving the MIDI map follows a symbolic link wherever it leads and only reports success or failure. Saving should follow a link only into the data folder, leave read-only or dangling targets alone, and tell callers why a save was refused.

Today writeMidiMap returns a bool and passes the formatted text straight to writeFileAtomically. That helper resolves any symlink with weakly_canonical and writes to wherever it points. A caller like UserSettings::saveSettings cannot tell a plain I/O failure from a target it should not have touched, so it stays silent. I'll have the header return the richer result type from the atomic-file header, which it now has to include. I'll also add a linkRoot parameter, defaulting to an empty path, and pass it on to replaceFileSafely. With an empty root, every link is refused, so the default leans toward not following. saveSettings passes dataFolder and prints a line on stderr for refusals. The comment keeps the promise that the old file is untouched on any result other than Ok.

The existing tests compare their results to WriteResult::Ok instead of checking a bool. New tests should cover four cases. A link into the root is written through and stays a link. A link leading out of the root is refused, and the file it points to is unchanged. A dangling link and a read-only file each return their own refusal.